The copy and move commands take their target folder by reading a named edit box from the view. A front end without that box has to fake it: the command-line tool writes `--copy-to`/`--move-to` into an edit field only so the command can read it back. Tests set the same field before every call. The commands also address their buttons by the old window-control names, such as "超级按钮5". I want the commands to receive the target folder directly from whoever calls them. They should name their buttons by role rather than by window-control label. What the user sees and the messages must not change.

Right now `RunTransfer` starts by calling `view.EditText(kTargetDirEdit)`. It runs `TargetProblem` on that string and then opens the folder once. So the target is really a hidden input that goes through the view. The CLI's `RunFileAction` calls `view.SetEditText(kTargetDirEdit, ...)` right before `CopyToTarget` or `MoveToTarget`. Every test does `view.edits[kTargetDirEdit] = ...`. The command's contract in the header says it reads the target "from the target edit box". That is GUI wiring leaking into core logic.

The fix is to make the target an explicit argument. `CopyToTarget(list, target, view, stop)` and `MoveToTarget(list, target, view, stop, choices)` both pass it into `RunTransfer`, and `RunTransfer` no longer touches the edit box. I put the target right after the list, before the view, and leave the stop token and `KeptChoices` defaults as they are. That keeps the trailing optional parameters working.

I considered keeping the view read and adding an overload, but that would leave two paths and keep the fake edit in the CLI. Passing a string is simplest, and the front end already knows the value. The header comment should then say the target is the front end's, as given.

While I'm in here, `CommandTexts` stores `const std::string& button`, which binds to `kCopyButton`/`kMoveButton`. Those are control labels like "超级按钮5". I'll switch it to a `Control` value (`Control::CopyButton`, `Control::MoveButton`). The view calls then become `SetCaption` and `SetEnabled` on that control, used both when the run starts and in `RestoreButton`. The recording view's log probably changes with it. The expected lines become "caption|copy-button|…" and "enabled|move-button|…" where they were "button-caption|超级按钮5|…". The view interface and its implementations need checking so that every implementer provides the new methods.

Edge cases stay where they were, because only the source of the string moves. An empty target still gives the `TargetProblem` message. A path to a plain file, or to a folder that does not exist, still ends with "目标目录不存在！" or the matching message, followed by the pane text. In those cases the button is never touched, since the caption change happens only after the problem check. A trailing slash on the target must still not be doubled. A stop request before any file must still report zero checked. For a move whose source is already in the target, the file stays put and still counts as moved. Because the target no longer comes from the view, `TargetProblem` in the unusable-target test can take the same local string that was passed in.

Callers to update: the CLI stops calling `SetEditText` and passes `o.copy_to` or `o.move_to` directly. The removal and tick-by-rule tests pass `m_dir / "out"` or `dir / "out"`, and the test helper `RunCommand` gains a target parameter. Any GUI front end will need to read its own edit box and pass the text in; that still needs a look.

The tests should pin down the exact log sequence for both commands with the new control identities: caption and disable first, the panes, the progress positions, then restoring the idle caption, the message and the final pane text. The move's message still comes before the button restore, as today. The unusable-target cases should log only the message and the pane text.